When Miradex starts without a usable display connection, Qt's application constructor fails in its own abrupt, unfriendly way. Users should instead get a clear, understandable failure when no display can be reached, so that a headless or misconfigured session is easy to diagnose.

Right now runapplication builds QApplication directly from a fake argc/argv holding only programName. If the platform plugin cannot reach a display, the failure happens inside that constructor, and we never get control back to report it sensibly. I want something that watches only the window while QApplication is being built. It should be set up just before the constructor and torn down right after, so it does not stay in place for the rest of the run. A std::optional holding a scoped watch object gives me that. I create it with make_optional before constructing the app and call reset() right after, so the watch ends at a precise point instead of at the end of the function's scope.

The watch type itself goes in a new display_check header in the same directory. I still need to look at how it catches the failure and what message it gives. A test should check that a startup with no display produces the clear message. It should also check that a normal startup behaves exactly as before once the watch is reset.